The error-report and about-box tests repeat themselves. Several assertions check behaviour that a neighbouring assertion in the same test already pins down, which makes the tests longer to read and maintain without catching anything more. Trim them so each behaviour is asserted once and the coverage stays the same.

In ModuleNameIsTheLastComponentWithoutItsExtension, the full Windows path with backslashes, the bare "Tool.cpp" and the extensionless "Tool" cases overlap with what the remaining ones already prove. The POSIX path case shows that the folders and the ".cpp" extension are stripped. "archive.tar.gz" shows that only the last extension goes. "C:\\src.v2\\Anchor" covers backslash separators and a name with no extension, and it also checks that a dot in a folder name is not read as an extension. So I can drop the three redundant cases without losing a branch, as long as I keep the dotted-folder and leading-dot checks.

In ShowsTheBuildVersion, EXPECT_FALSE(ReadFileVersion().empty()) adds nothing, because the line before it already compares ReadFileVersion() to SPINDLE_VERSION_TEXT for equality. It would only matter if that macro could be empty, and that case belongs with the build setup, not here. Neighbouring tests are being shortened as well, though there a whole test of estimates and boot markers is removed too, so this does not match them exactly. What the tests must still pin down is the module-name rules above, plus the version string, the "Version: " line and the single "About Spindle" dialog.